Looking up keywords in the lexeme list and old component class names in the replacer runs on every lexeme, and each lookup is still a binary search over a sorted list that compares letter by letter without regard to case. When the name filter passes a name, that search costs several comparisons. The lookups should be faster for the usual ASCII names. The results must not change: the same case-insensitive equality Qt gives, including names with non-ASCII characters such as the Kelvin sign, and the first value registered for a name must still win.

Right now TLexemList::Find and TComponentReplacer::FindNewComp ask the TNameFilter first. If the filter says the name may be present, they run std::lower_bound over a vector kept sorted with compareIgnoringCase. Nearly every lexeme is ASCII, so most of that cost is the several string comparisons a binary search makes. A hash table keyed on a case-folded hash would need one probe and usually one comparison.

The difficulty is keeping equality identical to Qt's case-insensitive compare. Qt folds Unicode, so a name containing U+212A can equal "key". I don't want to hash Unicode folding. Instead I plan a small open-addressed index, TAsciiNameIndex, that hashes only ASCII, folding A–Z to lower case with FNV. It returns Absent or the stored value when it can answer, and Unknown when the query has a character at or above 0x80, or when a non-ASCII name was ever added. On Unknown the caller falls back to the existing binary search, so the sorted vector and the filter stay as they are. Add keeps the first value for a duplicate name, which matches AddReplacePair, where the first pair stays in force. Values must be 0 or more because -1 marks an empty slot. A negative value sets the wide flag instead of being stored. The table grows to keep at most half of it filled. Clear resets everything, and ClearPairs must call it.

The callers are few: the lexeme list holds an index fed the code, and the replacer holds one fed the position in FNewComps. Both keep the filter check first and consult the index next.

The test should check every pair from the existing name list against a one-entry index. The result must be Unknown whenever either side is non-ASCII. Otherwise it must be the value when Qt calls the pair equal and Absent when it does not. A second part should add a hundred names so the table grows several times, re-add "NAME5" with a different value to confirm the first value stays, find every name in mixed case, and check that "Name100" is Absent.